The LV2 and CLAP wrappers each carry their own copy of the routine that copies stereo input into output before in-place processing, including the crossed-channel ordering. The two copies can drift apart. They should share one implementation so both formats behave identically.

Right now the LV2 wrapper's anonymous namespace defines copyInputToOutput. It memmoves each channel's input into its output when the pointers differ. If out[0] aliases in[1], it copies channel 1 before channel 0, so in[1] is read before out[0] overwrites it. The CLAP wrapper has a near-identical function. The only difference is the lambda's index type: std::uint32_t there, int here. Duplicated subtle aliasing logic like this is exactly the kind that gets fixed in one place and not the other.

I'm moving it into a shared header, InPlaceStereo.h, and including that from both wrappers. Both local definitions go away. The call sites can probably keep the same name, but that depends on the shared function's final name and signature, which I need to check. The behaviour must not change.

A test should cover four pointer layouts:
- distinct in and out buffers;
- fully in-place;
- crossed, with out[0] == in[1];
- a single aliased channel.

In each case the test should check that the outputs end up holding the original left and right data.